The RelayLink test that runs reliable messages over a lossy line which repeats and reorders packets keeps its in-flight packets in a plain vector. Before each delivery step it re-sorts the whole vector by arrival time. With 1500 messages plus duplicates, that repeated sorting is wasteful and clutters the test. I want the simulated line to keep packets ordered by arrival time as they are queued. Packets that arrive at the same time must still come out in the order they were sent, so the test stays deterministic and reads more simply.

Right now `toB` and `toA` are vectors of (arrival time, packet) pairs. `carry` appends each surviving packet with an arrival of `now + 40 + line() % 120`. With some probability it also appends a duplicate at `now + 40 + line() % 400`. `deliver` then runs `std::stable_sort` on the entire queue by arrival time. It pops from the front while the front's time is `<= now` and feeds each packet to `HearRelayPacket`. So every delivery call sorts the full backlog, even though only a few new entries were added since the last sort. The stable sort is there so that packets with equal arrival times keep their insertion order.

A `std::multimap<unsigned, Bytes>` keyed by arrival time gives the same ordering for free. `insert` on a multimap places an equal key after the existing equal keys, which matches the tie-breaking the stable sort gave. A priority queue would also avoid the repeated sort, but `std::priority_queue` does not keep equal elements in insertion order. That would change which packet the link hears first at a shared timestamp, and it would need an extra sequence counter to fix. The multimap needs nothing extra. I also need to add `<map>`. `<algorithm>` probably stays for other uses in the file, which I should check.

In `deliver` I hold a reference to `queue.begin()->second`, call `HearRelayPacket`, and only then erase the entry, so the reference never dangles. The seeded `std::mt19937` draws happen in the same order as before, so loss, duplication and arrival times are unchanged. The test should still pass exactly as it did, with the same expectations on `taken` and on in-order, exactly-once delivery.